Rich-text documents can only be saved as native WPTOOLS text or as RTF. A file named .htm/.html or .txt is still written as native text. Saving should also produce HTML and plain ANSI text, picked by format name or by the file's extension, so users can hand documents to other programs.

Right now WpRichText::saveToBytes only checks whether the format, trimmed and compared case-insensitively, is "RTF". Anything else goes to TWPTOOLSWriter::save with the format string, which presumably carries options. saveToFile looks only at whether the path ends in ".rtf". HTML and plain-text writers exist or are being added, but this class cannot reach them. I want the name-to-writer mapping and the extension-to-name mapping in one place, WpDocumentExport, so that other callers can share it instead of copying string checks. The mapping sends RTF, HTML/HTM and ANSI to their writers. Every other name still goes to TWPTOOLSWriter with the full string, so "WPT" and WPTOOLS options keep working.

For extensions, "rtf", "htm"/"html" and "txt" are matched case-insensitively, and everything else falls back to WPTOOLS. The header comments need to describe both entry points. Tests should pin down each extension, mixed case, a file with no suffix, and that WPTOOLS format options still pass through unchanged.